`restore STORE latest` works out which point is newest by listing the store on its own, apart from the engine's listing. So the point it picks can differ from the one the restore then works with, for example after a cut prune renumbers the points. The "no restore points in STORE" message is also guessed from a refusal that wrote no log lines. Both should come from the engine's own view of the store, so users restore the point they meant and see accurate messages.

Today `point_number` does two jobs. It parses POINT, and for "latest" it calls `scan_history_folders` itself and turns the first folder's name into a number, or 0 when the store is empty. `run_restore` treats a negative result, or 0 for anything other than "latest", as a usage error, and sends the number on. The engine then lists the store a second time. Between those two listings the newest point can change: a prune cut off half-way renumbers points, and a run that finishes adds one. The number the command line picked can then name another point, or none. The empty-store message depends on `summary.refused && lines_written() == 0`. That only infers why the engine refused, and any other silent refusal would print it wrongly.

I will make the command line only parse POINT into a choice, either newest or a number. The engine resolves newest against the single listing it already makes, taking the first folder it lists. All-zero digits such as "0000" stay a usage error, now caught while parsing. The engine will say outright when the store holds no points, and the command line will print its message from that. `show_log` also calls `point_number`, so it has to take the new choice too, and `find_point` must accept one. Tests should cover these cases: "latest" picks the newest listed point; "0000" and five digits are usage errors; an empty store prints the no-points message; and any other refusal never prints it.